Image::Range walks the pixels one at a time for every pixel type. For large integer images, this scan of the minimum and maximum is slow. Integer images should get a faster scan that gives the same result. An empty image should still give (0, 0).

Image::Range dispatches on the pixel type. It starts lo at the type's max and hi at its lowest, then walks all n pixels with At<T>, keeping an `any` flag. The integer types cost the most here. The pixel range code already has vectorised, clone-dispatched scans, but only for unsigned char and short. I am widening those to signed char, unsigned short, int and unsigned int so that every integral pixel type the image can hold has a PixelRange overload. Then I branch with if constexpr on std::is_integral and call PixelRange directly on the pixel bytes. Float stays on the existing loop, so its NaN handling and the `any` logic remain as they are.

The bytes are a byte buffer, so alignment is not guaranteed. The scalar tail in the pixel range code needs to read each value with memcpy rather than dereference it, and the vector loads need the same check. The `n == 0` case returns (0, 0) early. That keeps the untouched max/lowest seeds from leaking out. Tests should compare the result with the plain loop for each integer type, on odd lengths, on unaligned buffers, and on empty images.